Writing a run of text to an output file currently goes byte by byte, which makes bulk output slow. Text that is not passed through the readable filter should go into the file buffer in whole chunks. The output bytes must stay exactly as they are now, both for files and for the console.

Today `OutputFile::Write(text, length)` loops over the text and calls `Put` once per character. Every byte pays the per-character checks and sometimes takes the `PutSlow` path. `OutputWriter::PutOutputText` has the same problem for file output: it routes every byte through `PutOutputChar`, even when the readable filter is off and nothing needs to be inspected. I want an inline fast path in the header. When the stream is not the console and the text fits in the room left (`kBufferSize - fill_`), it does one memcpy and calls `FlushFull` if the buffer is now exactly full. Everything else falls to `WriteSlow`. That function sends console output through fwrite to stdout, returns early if the handle is `kClosed`, and otherwise copies in chunks, flushing each time the buffer fills.

In the writer, when `readable_` is off, I skip the text if the file isn't open. Otherwise I record `lastWritten_` from the last byte and hand over the whole block. Zero length has to return before `s[length - 1]` is read, so that check moves up ahead of both branches. The header needs `<cstring>`. A test should write text longer than `kBufferSize`, plus text that ends exactly on a buffer boundary, and confirm the output bytes and `lastWritten_` match the byte-by-byte path. Console output with `readable_` on still needs a look to confirm it behaves as before.